Decoding percent-escaped URL text with charset detection works only on UTF-16 text. A caller holding the escaped ASCII as bytes, who wants the decoded result as code page 932 or UTF-8 bytes, has to widen the input to text, decode with detection, then write the result back as bytes. That costs time and memory on large inputs. I want a direct bytes-to-bytes route for detecting decode. It must give the same output as the text route, the same loss counts at the same first offsets, and the same per-line charset tallies, including when the input arrives in pieces.

Today the detecting decoder reads text line by line. For each line, `GatherRuns` collects the runs of escapes from 0x80 up. `Readings::Count` then tries to settle the charset cheaply, and `Read`/`Choose` decide it when `Count` cannot. The line is then decoded in that charset. Both `Count` and `CountShiftJisLine` take a `std::u16string_view`. The Shift JIS count re-reads the whole line through `detail::CountCp932Invalid`, and when that stops short of the end it appends a plain unit and counts the tail. Nothing lets this machinery run on ASCII bytes, so the byte route has no detecting path of its own.

The input is ASCII, so most of the reading logic carries over unchanged. I make `Count` and `CountShiftJisLine` templates on the view type and pick the right counter through a small overload pair. The ASCII overload of `CountCp932Invalid` has no limit, so it counts the whole line, and I ignore the limit there. I also let `CountShiftJisLine` first try `detail::CountCp932RunsInvalid` on the runs already gathered, for lines that end with their LF. If the runs settle the count, the rescan is skipped. If they don't, I reset the count and fall back to the scan. The function becomes a const member because it now reads `runs`. Choosing still needs text when `Count` cannot decide, and only then do I widen the line.

Decoding a line once its charset is known splits three ways. For any charset other than Shift JIS, I call `DecodeUrlBytesAppend` with that charset fixed and detection off. I shift its escape offsets by the line's base. I set the unwritable offset to the line start, because the text route decides the whole line at once. For Shift JIS into code page 932 without `plusAsSpace`, escapes map straight to bytes through `DecodeAsciiToBytesAppend`. When a final line ends with its LF but the conversion stops short, I redo the rest with an 'X' appended, then drop that byte, as `DecodeLine` does. Every other case goes through text, `DecodeLine` or `DecodeInCharset`, and is written out as cp932 or UTF-8. The reason is that code page 932 with "+" as space, or Shift JIS into UTF-8, would otherwise need a second byte path.

The driver loop mirrors `DecodeDetecting`, with some edge cases. A line with no LF within `kLineCap` is decided on its first `kLineCap` bytes. It is counted in `linesIn` only if it has a high escape, and it is decoded with final false. An unterminated tail waits unless `final` is set. Lines with no byte from 0x80 up read the same in every charset. I batch runs of them in one call with `options.charset`, stopping at a line that has a high escape or has no LF yet, and they don't add to `linesIn`. All losses go in at absolute offsets through `base`.

Other files need work too. The UTF-8 step should become a shared `ReadUtf8`. `Cp932LossTable` moves into `detail` so both byte routes share it. The UTF-8 run reader must stop at a non-escape such as "%E%" instead of reading a "%" and a digit as a byte. `HasHighEscape` and `CountCp932RunsInvalid` probably need a look to confirm they match the text route's notion of a high escape.

A test should run the byte route against the text route, reading the bytes as text, decoding with the report, and writing back. It should use random inputs that stress the converters, cut into random pieces. It should pin the same output, the same count and first offset for each kind of loss, and the same output before the first loss. It should cover long lines past `kLineCap`, CR/LF handling, `plusAsSpace`, and both output sides.